When a staged file cannot be created because its folder is not writable, the error a user sees should name both the intended target path and the folder itself (in quotes). Without that, the user cannot tell which location refused the write or where to fix permissions.

StagedFile takes a target path, a prefix and suffix for its temporary name, and an Existing policy. It throws AppError when it cannot do its job. The error raised when the temporary file cannot be opened in the target's folder probably reports too little. I suspect it mentions the temporary name, or only a generic failure, rather than the real target and the directory that refused. The fix belongs where the temporary file is opened. There I want to build a message that includes the full target path and the parent folder, quoted as '/proc'.

For the test I need a folder where creation fails even when the suite runs as root. A chmod-restricted QTemporaryDir does not stop root. /proc does stop root, so the test is reliable on Linux. The test should fail outright if construction succeeds. It should also check that the message contains the path and the quoted folder. Other callers that match on the exact message text still need a look.